Writing large images, or a folder of pictures, spends too much time filtering rows before compression. The Sub and Up filters, which run on most changed rows, go byte by byte through general per-byte helpers, and the filter choice for a row at a module boundary first scans the whole row to see whether every pixel is grey. I want row filtering to be fast enough that it is not a bottleneck. The filtered bytes must stay correct PNG for every filter, including when a row arrives in pieces and for the first row, which has no row above.

Today FilterPngRow defines three lambdas, left, up and upLeft. Each one checks, for every byte, whether the index is past the first pixel or whether a row above exists, and returns 0 otherwise. Every filter goes through them, so even Sub and Up, which are one subtraction per byte, carry a branch per byte. The compiler probably cannot turn those loops into vector code. Separately, TPngFilterChooser::FilterFor runs IsGreyRow over the whole row for each row that changes after a run of equal rows. A grey row is left as kNone and any other row gets kSub. That is a second full pass over the row just to pick a filter.

For Sub, the only special case is the first kBytesPerPixel bytes, which have no left neighbour and pass through unchanged. I will compute split as std::clamp(kBytesPerPixel, from, to) and write the bytes before split raw. The bytes from split to to then get cur[i] - cur[i - kBytesPerPixel] in a plain loop with no branches. The clamp also covers the piece cases. If a piece starts past the first pixel, split equals from and the raw loop does nothing. If a piece ends inside the first pixel, split equals to and the second loop does nothing. Indexing stays absolute (cur[i]), so a row filtered in pieces gives the same bytes as a row filtered in one call. For Up, a missing row above means subtracting zero, which is a memcpy. Otherwise it is a straight subtraction loop. Average and Paeth are rarer, so I only inline the neighbour lookups into locals. Their per-byte conditions remain, so they will not gain as much, and that is acceptable. Each case now returns directly, since nothing follows the switch.

For the boundary rows, I will drop the grey special case and always choose Sub. For grey rows, the old reasoning was that the raw bytes already come in runs. But Sub turns each stretch of one colour into zeros after its first pixel. That should suit the compressor at least as well, and probably better now that its matching works on runs. Dropping it removes IsGreyRow and its extra pass entirely. The comment above FilterFor has to say Sub rather than "raw when grey". The source file needs <algorithm> for std::clamp. The rule of Up for equal rows and Paeth (or the fallback) after a changed row is untouched.

I want to be careful about the output for grey boundary rows. It changes from raw bytes to Sub bytes, so compressed files will differ byte for byte from before. They must still decode to the same pixels. Any golden-file test that compares exact compressed output will need a look.

The compressor file changes alongside this. It reuses its working memory between pictures and codes zero rows as runs, which the matcher skips. Its callers of FilterPngRow pass pieces with from and to, which is why the piece boundaries matter here.

Tests should compare FilterPngRow against a simple reference for all five filters. They should cover above null and non-null, and piece ranges where from is 0, from falls inside the first pixel, to falls inside the first pixel, and from lies past it. They should also check that concatenating the pieces equals filtering the whole row. A chooser test should check that a changed row after equal rows gets kSub whether or not it is grey. Finally, a round trip through a PNG decoder should confirm the pixels survive.